When a render pushes an output beyond full scale, the command's summary should say, for each affected output, how many samples were clipped. It should name the output by its number and file, and say nothing about outputs that stayed in range, such as normalised ones. Error messages raised while a render opens its outputs, for example about a broken join, should number outputs the way the run's summary and the document do, not always from 1 as the dialogs do. Mismatched numbering points users at the wrong output.

OutputPoint already counts clippedSamples, which are samples beyond full scale written to an integer format since open. The render summary names outputs by the document's numbering, as in "output 0". The messages from checkJoin and checkChannels go through outputName, which always adds 1 to the index. So in a render run, a broken join complains about "Output 2 … of output 1" while the summary and the document call those outputs 1 and 0.

I give OutputPoint a firstNumber field, defaulting to 1 so the dialogs keep their numbering. outputName takes it, and so do the other output numbers in those messages. SimulationRun::openOutputs sets it from the run's firstNumber_ in the same loop that hands every output the table, before any open is called. I could pass the numbering through open's parameters, but checkJoin and checkChannels already rely on state set up ahead of open, so a field fits better. The move assignment has to copy it, or an output moved into the running table would fall back to 1. The "An output" wording for a negative index stays.

The render test drives a 1.0e6-amplitude generator for 2000 frames into two outputs. Output 0 has normalisation off and output 1 is normalised. It checks that the summary gives output 0 a positive count followed by " samples clipped at full scale" and never mentions output 1. It then reads raw.wav back and checks that the number of samples at or above 32767/32768 in magnitude equals the reported count. That check assumes no unclipped sample lands exactly on full scale, which is very likely at this amplitude. The output tests pin the join message for first numbers of 0 and of 1.